The PRC writer's stages cannot be measured on their own. The benchmarks need the triangle fill, the setup of the library's tessellation blocks and the eleven library calls that build and write the model tree as separate steps. Today only the fill is reachable, and only through a private declaration copied into the benchmark file. The blocks and the tree writing are buried inside the writer.

Both the reader and the writer also repeat the same load, initialise, check-entries, terminate and unload sequence by hand. That sequence needs one shared, reliable form, so the cleanup order cannot drift between them.

Right now `WriteTessellation` allocates the three arrays and fills them through `FillPrcTriangleArrays`. It also builds a `TessBaseBlock`, a `Tess3DBlock` and a `TessFaceBlock` as locals scattered between the allocations. It then hands the first two to `WriteModelTree`, which sits in the anonymous namespace and returns nothing, so the status from `A3DAsmModelFileWriteToFile` is thrown away. `FillPrcTriangleArrays` already has external linkage, but the header never declares it, so the benchmark file carries its own copy of the prototype. A benchmark that wants to time only the block setup, or only the library calls, has no way in.

I'll split the work into three steps with declarations in the writer's header. The fill stays as it is. A new `DescribeTessellation` takes the three array pointers and a pointer to the triangle count, and fills one `TessellationBlocks` struct that holds base, tess and face together. `WritePrcModelTree` takes that struct and the path and returns the write's status. I group the blocks into one struct instead of passing three references because the tess block points at the face block. Keeping them in one object keeps that pointer valid wherever the caller puts the struct. With the declaration in the header, the duplicated prototype in the benchmark file goes away.

The face's `sizes` field points at the triangle count itself, which is why the count is passed by pointer. The count and the blocks have to outlive `A3DTess3DCreate`, and I'll say so in the header comment. In the writer both are locals of `WriteTessellation`, so the lifetime is the same as before. The counts stay 9n coordinates, 3n normals and 4n indices, with one face of kind `kA3dFaceTrianglesOneNormal` starting at index 0. With zero triangles the arrays may be null and the fill is skipped, and describing them is still harmless. `DescribeTessellation` resets the struct first, so any field it doesn't set is zeroed, just like the old `= {}` initialisers. The writer doesn't examine the returned status yet. That is unchanged from how `WriteModelTree` behaved.

For the library lifecycle, `BuildPrcModel` and `ReadDocumentPrc` each unwind by hand on two failure paths and on success. A scoped `A3dLibrarySession` taking the required entry list puts that in one place. The constructor loads the library. If initialisation fails it unloads without terminating. If the entries are incomplete it terminates and then unloads, which is the same order as the current code. In both failure cases it clears the module so `Ready()` reports false and the destructor does nothing. On success the destructor terminates and unloads. Copying is deleted so the module can't be freed twice. The per-file `RequireWriterEntries` and `RequireReaderEntries` helpers fold into the entry lists passed at construction, and the entries stay the same.

One small ordering difference: the triangulated copy of the mesh is now destroyed before the library terminates rather than after, because it is declared after the session. It is an `ON_Mesh` that holds no library objects, so this should not matter.

Tests and benchmarks should confirm a few things. The benchmark file builds against the header with no local prototype. `DescribeTessellation` sets the three counts to 9n, 3n and 4n and points `sizes` at the caller's count. `WritePrcModelTree` returns the write status, and a written file reads back through the reader as before. A session whose entry list names a missing entry ends not ready, with nothing left loaded and the missing entry named in LastErrorText.